Loading a large sandbox database file with a hash requested now costs two passes over a memory-mapped file. The whole file is hashed before loading starts, so every page is faulted in once for the hash and again when the statements are walked. For big files this doubles the reading work. The loader should produce the same content hash of the file's bytes, including any UTF-8 byte-order mark, while reading the file only once. The hash must still match the content hash of the whole file exactly, for every file form, with eager or lazy rows.

Today `LoadDatabaseFile` calls `ContentHash(bytes->Raw())` as soon as the file is opened. When `TFileBytes` is mapped, that touches every page before the `TBatchReader` walks the text through `ReadAt`. The walk then pages the same data in again. The hash is only used to tie the journal to the file's content, so it does not need to come first. It only needs to be ready before `attach()` and the journal logic run.

My plan is to hash incrementally as the mapped reader pulls bytes. I wrap the `ReadAt` lambda so that each chunk it returns also goes to a streaming hasher. That hasher has to give exactly `ContentHash` of the whole text. So it takes the total size up front and carries any partial 8-byte word between pieces, because chunk boundaries fall anywhere. The other options are hashing in a separate sequential pass or keeping the up-front hash. Both keep the double read, and the double read is the thing I want gone.

Some cases still need the old way. A UTF-16 file is decoded and replaced via `Own`, so the reader never sees the original bytes. There, and for non-mapped files, I keep hashing `raw` up front. A UTF-8 BOM is dropped by `Skip(3)`, so the reader starts after it. I feed those three bytes to the hasher first so the result still covers the file as stored. This relies on the reader's `ReadAt` calls covering the text once, in order, to the end. That probably holds, but I should check it in `TBatchReader`. If the walk throws, `fail` propagates and no hash is written, which is fine. I only call `Finish` after the loop, and only when hashing while reading. I also update the header comment and class declaration. A helper that read a whole file just to hash it can become a hash-only function, and its callers need a look.

I want two tests. The first checks that hashing a text in pieces gives `ContentHash` of the whole. It should cover sizes around the 8-byte word boundary, including zero, and several piece lengths. The second loads every file form lazily with a hash requested and expects `ContentHash` of the file's exact bytes, BOM and UTF-16 forms included.